Command keywords cannot take a variable or array element to store a result into, nor a whole array. Every letter in a keyword-table signature is lower-cased, so capitals carry no meaning. Commands should be able to declare such parameters, while function signatures keep working as before.

Today the keyword-table loader lower-cases both names and signatures. An entry like "MY Command % 3 4 % L F" therefore means two plain values. I want capitals in a command's signature to name places instead. L, F and S take a variable or array element of exactly that type that the command stores into. A, B and C take a whole integer, float or string array written "name()". For that, the loader has to keep the case of command signatures. Function signatures, marked by "[", stay lower-cased, since a function only returns a value.

The rest follows from this. ChooseOverload must match a target letter only to its exact type. EmitArguments must refuse anything that is not a Variable or Element node. A WholeArray node has to hand the array over.

The ResourceFormat test passes a call and a constant, "twice(2), 2.5". With "L F" kept in capitals, those arguments would now be rejected as places, so the command's signature in the test becomes "l f". Twice keeps "L L", which pins down that function signatures are still lower-cased.